Today, when a layer's cost or the sum of the layer costs goes beyond the range of a single, Project::Calculate raises an overflow error. It then keeps raising it on every call until an input changes, and the stale total stays in place. Such an out-of-range cost is a state of the structure, not a failure. Calculate should finish, report that the cost cannot be computed, and raise nothing.

Right now Calculate recosts the changed layers and sums every layer but the last into totalCost_, a plain float. When a cost or the total is beyond a single it raises base::errOverflow. The layers not yet recosted stay marked, so the next call meets the same error, and TotalCost keeps its former value (0, or an earlier sum). Callers have to catch an exception for what is really a legitimate outcome. A sentinel float like 0 or infinity would be ambiguous, so I'll make both Project::TotalCost and ProjectLayer::LayerCost return std::optional<float>, with none meaning "not computed". Their members default to 0.0f as before, and setLayerCost takes an optional so a stored "none" can be restored.

In Calculate, a layer whose own cost is out of range gets none and is unmarked like any other. The total becomes none if any summed layer is none or the sum overflows. The subgrade stays out of the sum either way, so its none must not spoil the total. Tests should pin this down: kRecalculated then kNothingChanged both give none; a change restores a value; a layer's none clears its Changed flag; and a none subgrade cost still leaves a computed total.